Proxy credentials in the updater only work for text that Windows-1252 can write. A user or password in Cyrillic, Chinese or another script is mangled on its way to the settings file and to the proxy, so the proxy refuses it. Even accented Latin names are held internally as Windows-1252 bytes rather than as the text that was typed. Credentials in any script should survive the panel, the saved settings file and the proxy's Basic authorization unchanged, sent as UTF-8. Files written by earlier updaters must still read correctly.

Today the proxy panel's values, and what `form->Proxy()` exposes, are byte strings in Windows-1252. The existing panel test expects the user read back from the settings file, and the form's `Proxy().User`, to equal the Latin-1 bytes "H\xe9l\xe8ne". So the file stores Windows-1252, and the form holds it the same way. The Basic credentials sent to the proxy are probably built from those same bytes. A name like "Пётр" cannot be written in Windows-1252 at all, and even "Hélène" goes to the proxy in an encoding it most likely does not expect.

I want the rest of the program to hold the text as typed, in UTF-8, and to convert only at the edge of the settings file. The file format is shared with earlier updaters, so I cannot just switch it to UTF-8. The settings-file tests pin down the rule I am adopting. Text Windows-1252 can write is stored exactly as before, so "Hélène" still lands as "H\xe9l\xe8ne" and older updaters read it. Anything else is stored as UTF-8 behind a byte order mark. That includes a Windows-1252 text that happens to begin with the mark's three characters, so that reading stays unambiguous. On reading, a field with the mark is UTF-8, and one without is Windows-1252 converted to UTF-8.

The edge cases are in the field limit and in the path through the panel. A field holds 255 bytes, so a long UTF-8 text has to be cut after its last whole character, never mid-sequence. The panel's line edits hold QStrings, so they must be converted to and from UTF-8 rather than Latin-1 when filling `Proxy()` and when filling the fields from the file. The launcher's remembered inputs also gain non-Latin text elsewhere, so the same UTF-8 handling probably needs checking along that path too.

In this file, the panel test's expectations become plain UTF-8 literals "Hélène" for both the read field and `Proxy().User`. The underlying bytes on disk do not change. Only what the reader hands back and what the form holds does.

The new test should cover the whole path twice. A settings file written with "Пётр" and "пароль€" must give those exact strings in `Proxy()` and in the password box. The last Proxy-Authorization the proxy sees must equal "Basic " plus the base64 of their UTF-8 join. I use a local server answering 407 with a Basic challenge and 503 once credentials come. Then I clear the password, type "密码Ω", and click the save button. The form, the next authorization header and the re-read file field must all carry that same text.